The sweep page is thin. Today it shows only the coefficients and the eccentricity against speed as fixed inline SVG. For each support we want it to show the coefficients, the journal's position and locus, film, friction, flow and load against speed. It should draw these from the same data that goes into the sweep's JSON, so the page and the JSON cannot disagree. Text that comes from the case, such as the case name or a stop message, must never break the page or show up in it as markup. It should read as plain text, including in the table of stops.

Right now `sweep_html` builds its charts on the server. It calls `svg_chart` for the line charts and `svg_locus` for the journal-centre locus. Those two functions, together with their `Series` and `Reference` structs, are declared in the study header. The tests here pin details of that SVG: charts of extreme numbers end with fewer than 100 text elements and never print "inf", and the locus labels for the first and last speed do not overlap each other or the x/C axis label. All of that belongs to a renderer that can only draw what C++ was taught to lay out.

The page now needs many more views per support: position, locus, film, friction, flow and load against speed. I could keep extending `svg_chart` with more series and layouts. But `sweep_json` already serialises every point. I would rather embed that JSON in the page and let one script draw every chart from it. The page then cannot drift from the JSON file, and the plotting work moves to a script the pages can share, running after the figure kit. I expose that script through a function returning a `string_view`, which means the header needs `<string_view>`. Then `svg_chart`, `svg_locus`, `Series` and `Reference` leave the header. Their tests, ChartsOfExtremeNumbersEndWithFewTicks and LocusLabelsDoNotOverlap, go with them, because they test code that no longer exists. I still need to check whether anything else in the project calls those functions.

The new risk is the embedding itself. The JSON goes inside a script element, and the browser ends that element at the first "</script", whatever the case. A case name or a stop message that contains "</SCRIPT>" would end the data block early, and the rest of the string would be parsed as markup. JSON escaping of quotes and backslashes does not prevent this. So when the JSON goes into the page, every '<' in it has to become a JSON escape, probably \u003c. That keeps the data the same for `JSON.parse` and leaves no literal "</" in the block. The same case text appears in ordinary HTML too: the title carries `NAZWA`, and the table of stops prints each stop message. There it must be HTML-escaped, with &lt;, &gt;, &amp; and &quot; for <, >, & and ".

The edge cases I care about are the upper-case form "</SCRIPT>", a message that opens a new script, ampersands and double quotes in the same string, and a case name with markup such as "<b>x". Since the escaping is done on the whole JSON text, it also covers any field I add later, not only the two I test.

The test reads the demo case, sets `NAZWA` to "</script><b>x", and builds two sweep points, 3000 and then 1000 rev/min. The second point is `Status::Stopped`, and its stop message spells out a closing and an opening script tag plus an ampersand and quotes. In the resulting HTML it counts exactly two "<script" openings and two "</script>" closings, one pair for the data and one for the script. It asserts that "</SCRIPT>" and "<b>x" appear nowhere. It also asserts that the HTML-escaped "&lt;/SCRIPT&gt;&lt;script&gt;" is present, which is the stop message as it should read in the table of stops. That last check also confirms that the stopped point reaches the page at all.

Finally, I update the header comment on the sweep files. It should say that the page's script draws, per support, the coefficients, the journal's position and locus, film, friction, flow and load against speed, using the JSON embedded in the page.